Some test lines run past the project's column limit: the for-loop over notice/answer pairs, the expected-header checks, and the log-line checks. They should be wrapped to fit, with every test asserting exactly what it asserts today, so the suite reads consistently and formatter runs stay quiet.

The notice test walks a braced list of two pairs, UpdateRequired with kAnswerYes and RebirthPaused with kAnswerOk. It checks that each first call to show_notice returns the answer and a repeat returns 0. The loop header is long only because the initializer list sits on the same line. The simplest fix that keeps behaviour is to break after the colon and indent the list under the loop variables. Pulling the list into a named variable would also work, but it brings in a name for no gain. The single-statement body without braces stays as it is.

The header-echo and upload-failure tests need the same treatment. There I fold the repeated save-slot header into the shared prefix and move the closing parenthesis and newline into the find call, so the asserted strings stay byte-identical. No test behaviour changes. The check is simply that the same cases still pass and that the queued Yes answer is still used by the first box.